The import driver runs under a timeout. When Sketch's command-line tool hangs during a cut, the driver hits its own time limit and never reaches a proper failure. A hung cut should fail early enough that the run ends on the failure screen, with a clear reason, rather than by time-out.

ImportDriver::run starts its clock, sets the service base URL, installs the navigator and keeps the app alive when windows close. Nothing ties the exporter's cut timeout to the driver's own deadline. The exporter is getting a per-cut time limit with a default of minutes, exposed through FileExporter::setCutTimeLimitMs for tests and the import driver. If the driver's timeoutSeconds is shorter than that default, a hung tool would still outlast the driver. So in run, before anything launches a cut, I set the limit to the smaller of kDefaultCutTimeLimitMs and half the driver's timeout in milliseconds. Halving leaves room for the failure to propagate and be reported.

On edge cases: setCutTimeLimitMs falls back to the default for non-positive values. A timeoutSeconds of 0 therefore leaves the default in force. A timeoutSeconds of 1 gives 500 ms, which is probably too tight for real cuts but is at least consistent. The multiplication is int arithmetic, and I assume timeoutSeconds is small enough not to overflow. The include of FileExporter.h is needed. A test should check that a hung cut ends a driver run on the failure screen well before the driver's deadline.